The page's Lua state collects print output through its own copy of print, which duplicates the host's stderr version line for line: tostring on each argument, tabs between them, a newline at the end. Any fix to how print formats its output has to be made in both places. The page should only say where print's text goes, and the host should own the formatting.

Today the page passes collectPrint as options.print. collectPrint calls tostring on each argument, raises an error if tostring returns a non-string, and appends tabs, the text, and a newline through appendOutput. The host's printToStderr does the same work but writes to stderr. The only real difference between the two is where the bytes go. So I'll change the option from a replacement lua_CFunction to a writer callback with the signature (const char*, size_t), store it on HostState, and have a single host function, printToWriter, read the writer from the host and call it. appendOutput already has exactly that signature, so the page can pass it directly and drop collectPrint.

The host needs more than the option rename. The writer is picked when the host is opened: the page's writer wins if one is given, otherwise a stderr writer is used when outputToStderr is set, otherwise nothing, and Lua's own print stays. sendOutputToStderr then no longer replaces print and only redirects io. Tests should check that tabs and the final newline reach appendOutput, that the tostring error message is unchanged, and that stderr mode still routes print to stderr.